Several GUI source files have drifted from the project's formatting style. Some calls run past the line limit, some are wrapped where they would fit on one line, and some includes are out of order. These files should be reformatted to match the formatter's output so later diffs stay clean and the formatting check passes. Behaviour must not change.

In this activity-log helper file, Report calls ShowNotice with the caption, the status message joined to the note "What you did was done; only its log line is missing.", and kIconWarning. All of that is crammed onto two lines, the second not aligned with the call's arguments. LogRecordChange does the opposite: its Report call is split across two lines, but it fits on one. I plan to run the project's formatter and accept its output. In Report, the first three arguments share a line and the rest each go on their own aligned line, with the string concatenation indented as a continuation. LogRecordChange's call becomes a single line. Hand-tuning the layout would only drift away from the formatter again.

This is whitespace only. The message text, the icon, the early return on status.ok(), and the arguments to logs::LogRecordChange stay exactly the same. The same pass reflows the other GUI files and sorts the message_dialog.h include into place. No new test is needed. Passing the formatter check and getting an unchanged build is the confirmation.